File loading and saving report failure through a bool return plus an optional `std::string*` error out-parameter. That makes it easy to drop the reason for a failure, and it clutters every caller. Each load or save should return its value or its error as one result, so that errors reach the user reliably.

Right now `LoadTextBuffer` takes a `TextBuffer&` and an optional `std::string* error`. It returns false when `ReadWholeFile` fails and otherwise assigns the buffer. Every format loader (PUP, KEY, 3DO) repeats the same dance: declare a buffer, call it, forward `error`, then copy a `ReadStatus` out through another pointer. The writers do the same thing with `WriteFileAtomic`. A caller that passes null loses the message. I'd rather use the `Result<T>`/`Status`/`Fail` types from `model/result.h` than add yet another out-parameter convention. With those, `LoadTextBuffer` returns `Result<TextBuffer>` and the header only needs that include.

The header comment shrinks to "the whole file, cursor at the start". The implementation calls `ReadWholeTextFile` and passes its error through unchanged. The loaders then become `Result<ReadStatus>` or `Result<KeyframeRead>`, and the writers return `Status`. I need to keep the "not a KEY/3DO file (no SECTION found)" failures. In `Load3doFile`, `BuildFaceCorners` must still run before the recognised check. Tests should check that a missing file yields an error, not a value, and that an unrecognised KEY or 3DO file fails with that message.